When typing fast, a keypress that is cut by the next press of the same key often isn't heard. Stopping a sound fades it out right away. When the stop comes in the same audio period as the start, the sound fades from its very first frame and almost vanishes. It may never have reached the device at all. The start of a key sound is what the ear takes for the key. A stopped sound should therefore still play its opening about 10 ms at full level, and only then take the usual short fade. This lets rapid repeats stay audible without clicks.

Right now `Stop` calls `BeginFade`, which sets `fadeLeft` to `fadeFrames_` on the spot unless the voice is already fading. `RenderVoice` then ramps the gain down linearly from the voice's current `pos`. Take a voice started and stopped before any render, as with a quick second press that cuts the first. It plays only the 3 ms ramp from its first frame, so the attack is lost. `StopAll` shares this path. For `StopAll` the immediate fade is correct.

I'll change the fade from "starts now" to "starts at a frame". Each voice will carry `startPos`, set from `startFrame` in `Start`, and a `fadeFrom` that defaults to a `kNoFade` sentinel. `BeginFade` will take an earliest end and record `fadeFrom = max(pos, earliestEnd)`. It returns early if the voice is unused, already fading, or already has a pending fade, so a second `Stop` can't push the end later. `Stop` passes `startPos + attackFrames_`, and `StopAll` passes 0 so it still fades at once. I considered just lengthening the fade, but that softens the attack instead of keeping it. Delaying the stop on the caller's side would mean timers outside the render thread, and the mixer already knows where each voice is.

`RenderVoice` has to become a loop, because one period can now cross the point where full gain turns into the fade. The loop plays at full gain up to `fadeFrom`. Once `pos` reaches it, the loop switches to `fadeLeft = fadeFrames_`, clears `fadeFrom`, and carries on in the same call. It must still stop when the sample runs out. `attackFrames_` is 480 at 48 kHz, is not clamped to 1 (a zero attack just means fade now), and gets an `AttackFrames()` accessor. The existing Stop test rendered only 256 frames before stopping. That is now inside the attack, so it must render past it first, 512 frames, and assert that 512 is at least `AttackFrames()`.

The new test should check four things. First, a voice started and stopped twice before any render holds full level through frame `attack - 1`. Second, it is below full level halfway through the fade and exactly zero at `attack + FadeFrames()`. Third, its `active` count is released. Fourth, in the two-press case the first voice's whole attack still sums with the second voice, giving 0.25 + 0.5 on every attack frame. After the fade only the second voice remains, and it stays counted until `StopAll` silences the mixer.